Importing bank statements needs a place in the shared record types to say where a record came from and to hold import settings. Today a record carries nothing that ties it to the bank entry it was made from. Re-importing the same OFX file therefore cannot recognise entries already stored. There is also no way to keep text-to-category rules or named statement layouts (bank profiles). Without these, duplicates slip in and users must redo the same setup for every file.

Right now TRecord holds an Id, date, type, category, cents and notes, and nothing more. A pending record made from a statement line looks the same as one typed by hand. The store cannot remember which bank entries it has already taken in. An OFX FITID is unique only within one bank account, so the bank's id on its own is not a key. The key has to be the pair of account and id. I am adding a small value type that holds both, with defaulted equality and a qHash built from both fields via qHashMulti. That lets the import code put it in sets and hashes, and lets the store answer "which of these ids do I know already" per user. It needs the QHashFunctions include.

I am putting the import id on TRecord as a member with an empty default. The alternative is a side map from pending rows to ids, but then the store's save could not keep the id together with its record. That matters because the id must be remembered by exactly the save that stores the record, and not at all if the save fails. The field is written when a record is stored and is never read back. I need to state that in a comment, because the defaulted operator== now compares it too. A record fresh from the store has an empty Import, so comparing it with a pending one will differ unless both are empty. Emptiness depends on the Id alone, so an id with no account still counts as imported. It is also declared relocatable, like TRecord.

Two plain structs are added next to these: a category rule (text matched against payee or memo, ignoring case, which gives a category) and a bank profile (a name plus the layout text). Both get defaulted equality. Tests should pin down four things. A failed save leaves no known ids. A kept duplicate stores its id once. The same FITID under another account, or with no account, is not counted as known. Typed records add no ids.